The code base mixes two naming conventions for private data members. Some classes use a leading `m_` and others a trailing underscore, as `box_` and `jumpEnd_` do in the highlighter. The text-position helpers and the LSP text document still use `m_`. All of these should follow one convention so the code reads consistently. Behaviour must not change.

`TextPositions` keeps a `QVector<int>` of line-start offsets called `m_lineStarts`. Its constructor seeds it with 0 and appends `i + 1` after each `'\n'`. `lineOf` does an `upper_bound` over the vector. `lineStart` clamps the 1-based line into range before indexing. `lineCount` in the header just returns the vector's size. The work is a rename of `m_lineStarts` to `lineStarts_` in the header and the source. The same goes for `m_text`, `m_version` and `m_lineStarts` in the LSP `TextDocument`. I follow the trailing-underscore style the newer classes already use rather than converting them back to `m_`, because that touches fewer files.

None of the logic changes. The clamping, the 1-based results and the `'\r'` handling in `indexLines` all stay as they are. While I'm in these headers I'll let the formatter realign the trailing comments and the include order. The existing tests on line and column lookup should pass untouched. A compile is the real check, since it will catch any reference to the old names left behind.